When a script error box appears, the speech and the screen-reader description read the whole raw report exactly as it is displayed. Users hearing it get no plain sentence saying that a script error happened. The box should keep showing the full report, while the voice speaks the message first, phrased as a sentence.

Today TCustomInterf::showReport takes one report string, logs it, and queues it through IWindowHost::queueMessage. TMessForm speaks Mess->toPlainText() on its first timer tick and sets the accessible description to the same text. So the only way to change what is heard is to change what is shown. I want to carry a separate spoken string alongside the box. That means the interface gets a queueSpokenMessage entry. Its default forwards to queueMessage and ignores the spoken form, so hosts that don't care keep compiling. AppWindows overrides it to pass spoken down through MessageQueue::QueueMessage into the form's data and Prepare. Adding a field to MessageBoxRequest would also work, but that would touch every initializer of the request.

In the form, an empty spoken value falls back to the text, so existing boxes behave as before. Both the speech call and setAccessibleDescription should use the stored spoken form. ShowMessage also gains the parameter, and I still need to check that the queue's show and pump paths hand it on to Prepare. showReport takes ScriptErrorParts so it can build both forms. The fake host should record spoken forms by box text, so a test can pin down that a script error is queued with the spoken sentence while the displayed text stays the full report.